Reading a remote folder over FTP costs more than it should. On a server whose machine listing describes links by what they lead to and gives no Unix facts (pyftpdlib does this), every MLSD listing is followed by a plain LIST over a second data connection. That happens even when the caller has no need to tell links from folders. Over a slow or distant link this adds up across a whole tree. Only callers that need links kept apart should pay for the extra listing, and when they do it should cost as little as the server allows.

Today `listFolder` tries MLSD first and, when it succeeds, always hands the result to `withLinksShown`. If the listing mentions "type=dir" and has no "unix.mode=", that function runs `listOverData("LIST", ...)` and appends the whole plain listing to the machine listing. So on such a server every folder read costs two data connections, and the plain listing's ordinary files and folders go in too, even though they only repeat what MLSD already said. Only its link lines are of any use, because the reader lets a link win.

The fix starts with letting the caller say whether links matter. I am adding a `Links` choice to `RemoteConnection::listFolder` with `AsListed` as the default, and mirroring it in the FTP and SFTP overrides. Both the base and the overrides need the same default, so a call through either type behaves the same. SFTP lists as lstat shows, which already tells links apart, so it ignores the argument. FTP calls `withLinksShown` only when the caller asks for `Shown`. Which callers should ask for it, probably the folder classification in the upload job, still needs a look at each call site.

When links are wanted, the second listing should be as cheap as possible. `listFolder` already knows a cheaper way: STAT over the control connection takes one round trip, while a data connection takes three. That STAT block is currently inline in `listFolder`, so I am moving it into `statListing`, which returns an optional outcome. It returns nothing when the server has been marked `m_noStatListing`, when the folder holds a line break, or when the reply is not a 212 or 213 listing. It still marks the server on a 500, 502 or 211 reply, and still returns a stopped outcome as it is. `listFolder` keeps its order of MLSD, then STAT, then LIST. `withLinksShown` now tries `statListing` and falls back to LIST over data only when that gives nothing.

I could have left the whole plain listing appended, but filtering is better. Only lines that start with 'l' are kept. STAT lines are already trimmed, so a leading space does not hide the type letter. The empty piece after the last newline, any "total" line, and regular entries are all dropped. STAT's whole-minute stamps don't matter here, because only link lines are taken and MLSD still supplies the stamps for everything else. Lines from LIST may keep a trailing carriage return; that is how they were appended before, so the reader presumably copes.

On edge cases, a stop during STAT must come back as the stopped outcome and must not fall through to LIST. The optional handles that, since a stopped result is a value. The early return in `withLinksShown`, taken when no link check is needed, stays as it is. A server that rejects STAT is remembered through the shared flag, so later folders skip straight to LIST.

Tests should cover several cases against a test server whose MLSD gives "type=dir" without Unix modes. First, the default listing issues no STAT or LIST after MLSD. Second, asking for `Shown` adds exactly the link lines and nothing else. Third, STAT is used when the server answers with 212 or 213, and LIST takes over after a 500 or 502. Finally, links are still never taken for folders of the remote tree.